Running the console with --list-readers and sending its output to a full disk or a closed pipe still ends with status 0, so a shortened or empty list passes for a whole one. Scripts that save the list, for instance to build reader entries from it, cannot tell that it failed. When the list cannot be written completely, the program should report this on standard error and exit with status 1.

Today the list-readers path in main builds the text with listReadersText, hands it to std::fputs on stdout, ignores the result, and returns 0. stdout is buffered, so a write error often does not appear until the buffer is flushed at exit, and by then the status is already decided. The fix is to check the fputs result, flush stdout explicitly, and test ferror before returning. If any of these fails, I print a line to stderr saying the list of readers could not be written, add strerror(errno), and return 1. Checking fputs alone would not be enough, because it can succeed into the buffer while the flush fails. Leaving the flush to exit would make the failure impossible to report with a status.

errno is only meaningful straight after the failing call, so the message has to be built right away. Even so it is best-effort, not a guarantee. The same unchecked-write pattern probably exists in other modes such as --check-services and deserves a look. Here I keep the change to the listing. Alongside it, the device strings in the list get escaped so they cannot control the terminal. That is a separate piece of work.

In the command-line program test I pin the behaviour down by starting the binary with --list-readers and stdout redirected to /dev/full, where every write fails with ENOSPC. The test expects exit code 1 and checks that stderr contains "could not be written". It also needs to wait long enough for the process to finish. While in that file, I reformat the broken.xml literal in the check-services test so it matches the formatter.